Printing or exporting several design files in one run has two problems. When a file cannot be read, the run stops to show a message box or log an error right then, instead of listing the failed files once at the end. And a file that is missing gets the reader's header refusal, as if it were an empty file, instead of being called missing.

In a run, each file should still open with its usual messages, and what the open let fall back should be told once. A file that cannot be read should show and log nothing, with its reason kept for the report at the end. A missing file should give "The file does not exist." The quiet read used by lists of stored figures should give the same reason for a missing file.

Today the open has two modes, set by one `quiet` flag, and `ReadSettledDesign` passes that flag on to `ReadMechFileOrReport` and the reader. Quiet hides everything and puts it into `reason`. That includes the message about what the open let fall back, which a run over several files should still show. Not quiet shows refusals in a message box, and `ReportOpenFailure` reports exception failures through `ReportError`. A run needs a third mode: the read's own messages shown, but a refusal or failure only written into the text.

A second boolean next to `quiet` would allow a meaningless combination. So I am adding a `ReadTelling` enum (`Shown`, `FailureInText`, `Quiet`) beside the reader and moving `ReadSettledDesign` onto it. An inline overload that takes `bool` maps through `ReadTellingOf`, so existing callers do not change. Inside the read, `quiet` becomes `telling == Quiet`. `FailureInText` therefore behaves like a shown read in every respect but one: the slots are laid and the message collector is not quiet, yet `RefuseFile`, `ReportReadFailure` and `ReportOpenFailure` write to the text instead of showing anything. The non-quiet `ReadMechData` now also copies the refusal into `errorText`, so the run's caller has a reason to report.

A missing file is the edge case. The reader would take it as empty data and refuse its header. I therefore check `QFileInfo::exists` first, set the save filename anyway, and return "The file does not exist." That check is shared by the new run open and by `ReadDesignQuietly`, and both read with `SavedSlots::Laid`. After a successful read, the run open does what the normal open does: it refreshes the totals (a failure there is reported and the design kept) and shows the fallback message once. It needs no `asStored` output.

Tests should pin down several things. A missing file in a run gives exactly "The file does not exist.", shows no box and logs nothing. A file with a bad header or version, or a damaged body, gives the reader's refusal text with nothing shown or logged. A readable file that fell back still shows the fallback message once. `ReadDesignQuietly` on a missing path gives the missing-file reason. The existing `bool` callers behave as before. The printing and exporting callers probably still need a look so that they collect these reasons and show them when the run ends.